The shared deleter header has no RAII owners for an output container context or for an audio resampler. The new container file writer needs both. Without them, the open output file and resampler state have to be closed and freed by hand on every error path, and that is easy to get wrong.

Today the header gives unique_ptr deleters for codec contexts, frames, packets, parsers and malloc'd memory. It has nothing for an AVFormatContext used for output, and nothing for an SwrContext. The container writer coming in owns a format context with its streams and an open file. Audio probably needs resampling. So I want OutputContextPtr and ResamplerPtr next to the existing aliases.

The output deleter is the subtle one. It must accept null. It closes pb only when oformat is set and the format does not have AVFMT_NOFILE. Then it calls avformat_free_context, which also frees the streams. It deliberately does not write the trailer: that can fail and belongs to CloseFile, so the owner does it. I say this in the comment.

The resampler deleter just calls swr_free. The implementation file needs the libavformat and libswresample includes.

A test should pin down that a context destroyed without the trailer, or before the file is opened, releases cleanly and does not crash.